When the program is installed system-wide, its folder is read-only. The recorder still puts its default Record folder and its hardware report's temporary text file there, so recording and reporting fail. These files should go where the program is allowed to write, while a portable, writable folder keeps working as before.

Today the recorder builds three paths from AppPath, which is the program folder. StartTimedRecording and btnStartClick fill an empty edtPath with AppPath() + "Record", and btnReportClick writes Temp.txt into AppPath(). On an installed copy that folder refuses writes, so a recording has no usable default folder and the report file cannot be written. The same fault runs through the log, the plan list, the player preferences, the music list, the update settings, User.ini and the cache. Those paths move to a single UserPath. UserPath is decided once: it is the program folder when that folder is writable or does not exist yet, and otherwise a folder under $XDG_DATA_HOME (falling back to ~/.local/share).

In this file I only switch those three call sites to UserPath(). I do not want a separate recorder-specific fallback, because every written file should follow one rule. Shipped, read-only assets such as Language/, Skins/ and Sound/ stay on AppPath, and nothing here reads them. A portable install sees no change, because UserPath equals AppPath there. A user who already has an absolute path in edtPath is unaffected either way. A test should make the program folder read-only, empty edtPath, press start, and check that the path filled in sits under the user folder. It should also check that the report's Temp.txt is created there.